The dialog tests find controls by bare numeric strings such as "1038" plus slot, "1030" plus slot, "1021" and "1". The dialogs set the same numbers separately as widget object names. Nothing ties the two sides together, so a renumbered control can silently break tests or leave them testing the wrong widget. Tests and dialogs should share one named source for each control id.

The keyboard dialog test builds object names with std::to_string(1038 + slot).c_str() for the slot buttons and std::to_string(1030 + slot) for the function lists. It clicks "1021" for reset and "1" for close. The dialog itself keeps kFirstKeyButtonId and kFirstFunctionListId in an anonymous namespace. It names the reset and close buttons with literal QStringLiteral strings. So the test cannot see those constants and has to repeat the numbers. The settings, about and bookmark dialog tests have the same problem with their own literal ids.

I want named control ids in a shared header that the dialogs and the test helpers both include. The dialog's object names should come from one conversion function, ControlName, rather than each call site formatting numbers its own way. The test helpers test::ControlOf and test::ClickButton should then take a ControlId instead of a const char*. After that, Button and List can write kIdFirstKeyButton + slot and kIdFirstFunctionList + slot. Close and the reset test can use kIdOk and kIdReset. This needs ControlId to support adding an int offset. The test behaviour itself stays the same: the reset prompt text, the restored key codes, and OK closing the dialog.